A real value of negative zero loses its sign when it is written as an SQL literal. A double -0.0 goes out as a bare -0, and the server reads that as the integer 0. A single-precision -0.0 goes out as CAST(-0 AS REAL), which has the same problem. Either way the value stored or compared is a plain zero. Negative zero of both real types should reach the server as a signed float zero. Positive zero and other numbers should be written as they are today.

Today, bConvertValueToString handles numbers by formatting the text, replacing the comma with a dot, and checking it with _bNumberText. The text is then written bare, and for VQTYPE_R4 it is wrapped in CAST(... AS REAL). For a negative zero that produces "-0", possibly with a fractional or exponent part. The server parses a bare -0 as an integer literal, and an integer zero has no sign, so the sign is gone before any cast happens. A quoted text cast to a float type is parsed as a float, so CAST('-0' AS REAL) or CAST('-0' AS DOUBLE PRECISION) keeps the sign. Writing "-0.0" bare is probably no better, because a numeric literal is not a float either, so I prefer the quoted cast.

To spot the case, I check the formatted text rather than the raw value. The text must start with '-', and wcstod must give a zero whose signbit is set; this needs <cmath>. That covers forms such as "-0", "-0.0" and "-0E+00". It applies only to VQTYPE_R4 and VQTYPE_R8, since integer types have no negative zero. The literal is fixed text, so I return through _bLiteralWritten directly. Tests should cover SetR8(-0.0) giving the DOUBLE PRECISION cast and SetR4(-0.0f) giving the REAL cast. They should also check that SetR8(0.0) still gives a bare "0" and that the existing 1.5 and -0.25 cases are unchanged.